The order picker's customer restriction only lets you type a customer name into the cr box. When two cards share a name, the first card's reference is taken. Users need a "Cari Kartlar" button beside the customer name so they can choose the exact card, and the chosen card should win.

Today the PickerWindow base class builds the customer row in buildLayout. That row is a local QHBoxLayout holding m_cr, which stretches, and the read-only m_crref reference box. It goes into m_filters at row 1, spanning three columns. Because the layout is local, a subclass such as the order picker has no way to put its own button in that row. addFilter only places controls in the filter grid below it, two to a row, so it is the wrong place for this button.

I'll keep the row's layout in a member, m_customer, and add a protected addCustomerButton that appends a button to it. The button then sits after m_crref on the same line, and m_cr keeps the stretch. The header needs a forward declaration of QHBoxLayout. addCustomerButton depends on buildLayout having already run. A test should check that a name typed alone resolves to the first card. It should also check that a card chosen through the button overrides that and narrows the order list.